Each test fixture that needs a scratch log directory carries its own copy of the same setup and teardown. The copies have drifted: some initialise the log paths and some do not, and one keeps the directory when a test fails. The setup should be shared in one place. Separately, nothing tests that a writer started under the debug hold stays parked until a debugger clears debug_hold and then runs normally.

Every fixture builds a directory with makeLogDir and removes it with removeTree, and each spells this out itself. They differ in small ways. FileHelpersTest, WriterIdentityTest, LogScanTest and LogAppendTest also call initLogPaths. WriterRunTest skips removeTree when HasFailure() is true. CommandLineTest and LogDumpTest only make and remove the directory. I want one shared base fixture that holds `dir`, and every fixture derives from it. The ones that reset state such as my_id, seq_n or the expected sequence call the base SetUp first and then do their own resets. Folding these together changes behaviour for some fixtures. If the base calls initLogPaths, CommandLineTest, WriterRunTest and LogDumpTest now get it too. If the base keeps the directory on failure, the others now keep it too. I need to check both are harmless for those tests. Keeping the directory on failure is probably the better default for debugging.

For the new test, I spawn `logtest w dir` and wait two seconds. Then I check that next_id is still "0", which shows the writer has not taken an identity. If gdb is missing, I kill the child, reap it and skip, so no process is left behind. Otherwise I attach gdb in batch mode, set debug_hold to 0, and poll next_id for up to about five seconds. Then I raise the StopTest marker. The test requires exit status 0 or 1 and next_id equal to "1", which shows exactly one writer started.